Several source files each define their own file-local helpers and test constants with the same generic names. The job handler and the user handler both have a helper called actingUser, and test files use names like kCtx, kStart and kTaskID. When sources are compiled together in one translation unit, these names probably clash and the build breaks. Each of these names should be unique to its file and say what it means there. Handler behaviour must not change: same users recorded, same audit events, same cancellation message.

In the job handler, a helper in file scope called actingUser reads the authenticated user from the request context and falls back to an empty auth::User when there is none. It is used in five places. recordAudit uses it to pick the actor for the audit event. handleCreateJob passes its ID as the creator to buildJobFromRequest. handleRunJob passes its ID to CreateManualRun. changeJobStatus passes its ID to SetJobStatus. handleCancelRun uses its Username in the message "Der Lauf wurde von … abgebrochen." The user handler has a helper with the same name and the same body inside an anonymous namespace. Test files likewise use short names like kCtx, kStart and kTaskID.

Internal linkage keeps these from clashing at link time. It does not help once several files end up in one translation unit, which is probably what happens in a merged or unity build. There, two definitions of actingUser, or two kCtx constants, are a redefinition error. The fix is a name that belongs to one file. For the job handler I choose requestingUser, because the user here is the one asking to create, run, pause or cancel a job. In the user handler the same role reads better as administeringUser, since that caller manages other accounts. In the tests, a prefix tied to the subject does the job: kMaintenanceCtx and kMaintenanceStart for the repository health tests, kServiceTaskID for the service loop tests.

The code itself suggests another option. Both helpers have identical bodies, so I could move one shared function into a common header and drop the duplicates. I hold back from that for now. It would add a dependency between the handlers just to share one line, and it would give up the role names that make each call site read clearly. A rename is local and mechanical, and it leaves behaviour exactly as it is: the body of each helper stays the same, including the empty-user fallback.

The main risk is a call site I miss. Any leftover use of actingUser in the job handler no longer compiles, so the compiler will catch that in this file. I still need to search the rest of this file and the other handlers for other helpers or constants that could clash the same way, such as kCancelledMessage and kPausedMessage, or parseJobIdentifier, if other files define similar names. In the tests, kResult in the service loop file and kHeartbeat and kClaim keep their names, so I should check whether they can collide elsewhere.

No behaviour changes, so the existing handler tests remain the check. The creator and requester IDs stored on jobs and manual runs should still be the authenticated user. Audit events should still name that user as actor. The cancellation message should still contain that user's username. The repository health and service loop tests should pass unchanged under the new constant names. The real proof is that the build which compiles these sources together goes through without redefinition errors.